The project-file fuzz harness still uses the old global entry points. It calls InitialiseDataUnit and the ReadProjectFile overloads that act on hidden global drive state. Project reading now works on an explicit project object and no longer takes the global path, so the fuzzer no longer builds. It needs to open its fuzz input through a real project again, so that project-file parsing stays under fuzzing.

Today the harness sets up the data unit once in LLVMFuzzerInitialize through InitialiseDataUnit. For each input it writes the bytes to projectPath and calls ReadProjectFile with pass 0. Only when that succeeds does it call pass 1. The header now declares a single ReadProjectFile that takes a Project& first, and the convenience overloads without a prompter are gone. So the global-state call no longer exists, and the harness has to own a Project.

I'll create one Project in the initializer, alongside the QCoreApplication and the temporary folder. It is probably a QObject that emits signals such as driveRecordRebuilt and parameterValuesChanged, so it wants the application to exist first. I'll keep it in a global pointer and pass *project to both passes. I keep one instance for the whole run rather than building a new one per input. That matches how the old global state behaved and keeps each run cheap, though state may carry over between inputs, much as it did before. I still need to check whether constructing a Project fully covers what InitialiseDataUnit used to set up. The pass-0-then-pass-1 gating stays as it is. The unit tests already check the signal order when a file is opened, so the harness only has to compile and run without crashing.